After a script run, callers can learn only the result and the error line. Once the next run begins, nothing about the previous one is left. That includes the run being refused because the store lock wasn't obtained. Callers need the full outcome of the most recent run to stay available afterwards. This should cover its diagnostic and warnings, and also record when a run never started because of the lock.

At present run_parser takes a StoreLockScope and returns 0 straight away if the lock isn't held. When it is held, it calls begin_run, parses, calls finish_run, and copies only error_line and result out of run_state(). The run state now carries more: a diagnostic built in note_syntax_error or on stack overflow, and a bounded list of warnings with a count that keeps going past capacity. A caller has no way to read any of it after the call returns. It is also overwritten when the next run begins.

I'll snapshot the state right after finish_run, while the lock is still held, so the copy is consistent. The lock-failure path gets its own record, because otherwise a refused run would leave stale data from an earlier success in place. That would also make a failed lock indistinguishable from a returned 0. Tests should check that a lock failure is recorded distinctly, that a later run replaces the snapshot, and that the warning count can exceed the number of stored warnings.